When a floor is checked against a manufacturer's data sheet, its span moment, Vu(3) and interface shear are per metre of floor. The check does not take them per joist. It also still obeys bar, typed-value, per-joist and stirrup options that the sheet hides. Capacities and listing lines must come from the sheet, per joist.

Today ValidaForjado and CalcForjado read the entry as given. With ficha on, positivo_barras and cortante_armadura still decide whether txf_mom_ult and txf_cort3 are used at all. Only when they are off does the validator add those values to the list it checks. So a hidden option can silently replace the sheet's capacity with bars or stirrups. The sheet's values are per band of 1 m, like its stiffness and service moments, so they have to be multiplied by the joist spacing. I want one normalising function, declared in the header, that copies the entry. When ficha is set it clears positivo_barras, cortante_armadura and inclinadas and forces por_metro. Validation, calculation and the listing all read through it, so they cannot disagree. Patching each branch separately would be more error-prone.

With that in place, txf_mom_ult and txf_cort3 are always required with the sheet on. An older test that left them unset now needs them. The listing prints sheet-specific capacity lines and drops the bar and stirrup lines. Tests should pin 0.70 × 19.61 / 10 and 0.70 × 26.39 / 10 per joist, even with the hidden options switched on.